DIVIDE on a closed polyline that crosses itself many times, started at any vertex or drawn in either direction, can still leave some loops as open pieces, or split loops where they touch one another. It should always yield only closed loops that together make up the whole path. OFFSET relies on DIVIDE, so it then gives one closed curve per loop.

Today ComDivide walks the selected list and calls EnPline.Divide on each record, then calls PlineTrunc over the whole result. Divide no longer rotates the start to the first crossing (StartAtCrossing). It now hands a closed polyline to a whole-figure loop split (DivideIntoLoops), so its loops come back closed and touching one another. The problem is the trailing PlineTrunc pass in ComDivide. It knows nothing about which pieces came from one figure, so it cuts those sibling loops again where they meet. The result is open pieces and extra parts.

PlineTrunc now takes a kin map so that pieces of one source are not split against each other. I move ComDivide's loop over records, and its truncation, into a shared DivideList in the new UniPlineDivide header. That way the command and the other callers use one path that carries the kin. This is probably better than patching the loop inline. Other callers that truncate divided pieces may still need a look. Tests should use the crossing-loop fixtures, over every start and direction, and pin down three things: the expected loop count, that no piece is open, and that the summed length equals the original.